Print settings are read and written through key names typed as string literals in several places: the print options, the report-format default, the report title, and the report settings form. The section, key spelling and default value for each entry are repeated wherever they are used. The form passes raw key strings to the switch-saving call, so a misspelled key would quietly write an entry nobody reads. Each print setting should be declared once, with its section, key, type and default, and every reader and writer should use that declaration. A write that fails should be reported, not saved over.

Right now `PrintOptions::read` builds the section name from `PrintOptions::section` through a local `sectionName()` helper. It calls `ReadBool` and `ReadString` with literal keys such as "WordPrint", "showprintdialog" and "font_fontChange", and passes the struct's own member values as defaults. `storeSwitch` accepts any `QString` key, calls `WriteBool`, and goes straight to `Save()`. `storeCharset` first checks the charset against `charsets()` and then writes four more literal keys. The form, `ReportFormats` and `ReportTitles` each spell out their own sections and keys as well. Nothing ties a key to its type or its default, and a typo in any caller would go through unnoticed.

I want a single set of print declarations, reached through one accessor, where each entry knows its section, key, type and fallback. `read` can then read each field from its declaration, and the writers can pass the same objects. I prefer this to a shared list of string constants. String constants would fix the spelling, but they would still let a caller read a bool key as a string, and the default would still sit in each caller. `storeSwitch` will take a bool-typed setting, so the form can only hand it a declared boolean. In `storeSwitch` I also check the status returned by the write and return it before saving, instead of ignoring it.

The main edge case is the defaults. Today they come from the `PrintOptions` member initialisers, and the report title's fallback comes from `fallbackTitle()`. Once the declarations hold the fallbacks, those values have to match the current ones, or a fresh configuration will behave differently. The charset validation in `storeCharset` stays as it is and still runs before anything is written. The form's `storeSwitch` wrapper, `ReportFormats::defaultFormat`/`setDefaultFormat`, and `ReportTitles` (index and title text) all move to the same declarations. The capture and editor settings get their own key sets in the same style.

The `printSwitches` test should look up the switch by key among the declared entries. It should assert that the entry exists and lives in "/config/Print", then store it, reload the file into a new `TSystemParams`, and check that `PrintOptions::read` returns the stored value. That check shows that the declared keys still match what is on disk.